The in-memory test network has no way to make local (Unix-domain) socket connections. The platform network interface now needs local listeners and local connections, for links between programs on the same machine such as master/slave and DDE-style links. Tests should be able to run those links without real sockets. The in-memory network must offer local listen and connect with the same rules as the real network.

MemoryNetwork already simulates TCP. It keeps a map from port to accept callback, builds paired MemoryConnection objects, and queues delivery in events_ until Deliver runs. The abstract Network gains ListenLocal and ConnectLocal, so the memory backend has to implement both or it won't compile. The interface comment sets the rules. ListenLocal returns null when another program already listens at the path. ConnectLocal returns null when nobody listens and otherwise hands back a connection at once. I keep local listeners in their own map keyed by path string, separate from servers_, so path names and port numbers never mix. A failed emplace means the path is taken, which gives the null. The returned MemoryLocalServer is a friend that erases its entry on Close or on destruction, and it clears its path so a second Close does nothing. ConnectLocal builds the two linked MemoryConnections with the peer address "local", which matches the Qt version. It calls the accept callback directly rather than through events_, because a local peer exists immediately. Data still flows through the existing event queue.

Tests should cover these cases: a second listen on the same path gets null; connecting to an unknown path gets null; the accept callback runs before ConnectLocal returns; bytes reach the other end after Deliver; and closing or destroying the server frees the path so it can be listened on again.